The budget currently in progress is held in the application state as three loose pieces: the record, a modified flag and a reopened flag. The project page updates them by hand in several places. It resets both flags and fills in the number and the "new" status when a budget starts, and it takes the number and office figures when the pages are collected. These steps can drift apart. The in-progress budget should be one object that keeps these rules together, and the tests should check its state through it.

Right now ProjectPage changes m_state.CurrentBudget, m_state.BudgetModified and m_state.BudgetReopened directly. StartNewBudget clears both flags, calls NewBudgetRecord, then sets Number and assigns kStatusNew to Status. CollectProjectPages gives a never-saved budget the number from freshBudgetNumber(), lets the data and resources sub-pages collect into the record, and copies MonthlyHours, StandardFactor, OfficeStandard, TaxRate and CostPerHour from CurrentOffice. Each caller has to remember every one of these steps. That is why the page includes BudgetCalc, BudgetValidation and StatusWords.

I am moving all of this into a BudgetDraft that AppState holds as `budget`. It offers modified(), reopened(), setReopened(), record(), startNew(number), numberIfNeverSaved(number) and completeCollected(office). The sub-pages still take a plain TBudgetData&, so record() returns the mutable record for collectInto. That keeps this change narrow and leaves the sub-page interfaces alone. The counter read, the error prompt and setting m_state.BudgetCounter stay in StartNewBudget, because they concern files and UI rather than the draft. The page no longer needs those three includes. The draft's source probably needs them instead, along with whatever isFirstBudgetSave and NewBudgetRecord come from.

The number-zero case, where every number is used and saving is refused, must still work. startNew should store the number exactly as given. The order also matters: numberIfNeverSaved has to run before collection, as it does today. The tests do not change in what they check, only in how they reach it. The save matrix still expects modified() after generating with Area 120, reopened() with number 1 after reopening from history, and number 6 after saving. The generation tests still expect modified() to stay false when validation fails, a TaxRate of 10 to survive a second press on the summary, and setReopened(true) to cause a warning on every generation.